Tests that start a game today skip the name entry by setting the game's fields directly. If the real name entry ever hands over differently, those tests will not notice. Tests should reach the game the way a player does: through name entry, choosing "FIN".

Right now startGame calls Player::skipToGame. That method clears intLigne and sets strNom to "Hero  ". It also enables tmrCurseur and tmrFermer2 and sets intMode to 2. It copies what the end of name entry probably does, but it runs none of that code, so the start-fade tests rest on a hand-made state. I want to drive the real path instead. This helper file can get to the name entry through reachNameEntry, which probably lives in FrontSteps.h, so I include that in place of Player.h.

From there, pressing Up, Left and Space should select "FIN". Running tmrLblNom2 until it stops should then let the name entry fade out and hand over to tmrFermer2. That assumes the default name is "Hero", which needs a check. I then remove skipToGame from Player, and the StartQuit tests call reachGame. TheStartFadeShowsFourShades should pin down that tmrFermer2 really runs after this handover.